The header that encode_ranking_state writes (magic, saved date, entry count) is assembled piecemeal from several scratch buffers appended one after another. That makes the on-disk offsets hard to check against the format. I want the header built so its layout is obvious at a glance, with the encoded bytes staying exactly the same so existing saved files still load.

Right now the function seeds the vector with the 8 magic bytes. It then fills a zeroed 8-byte date buffer: year little-endian in bytes 0–1, then month, day and weekday, with the last three bytes left zero. It appends that, then appends a 4-byte little-endian count of s.counts. The resulting layout is magic at 0, date at 8, year at 8–9, month/day/weekday at 10–12, zero padding at 13–15, and count at 16–19. Nothing is wrong with the output. The problem is that those offsets only exist implicitly, through the order of the inserts.

I'll lay the 20 bytes out in one zero-initialised array, writing each field at its absolute offset, and construct the vector from it. The padding stays zero because of the initializer, so the zero-initialisation has to be kept. std::memcpy probably means the file needs <cstring> if it isn't already included. The per-path loop after the header is unchanged. A test should encode a known RankingState and compare against fixed golden bytes, especially offsets 8–19, so any shift in the header fails loudly.